The test for a second copy's hand-over during the ratings report's progress does not really check what happens under the progress. It sends the request over the socket and only confirms delivery. Whether the model stays untouched while the progress is still running goes unchecked. The test should prove the hand-over is held at the moment it arrives, not only while the report dialog is open.

Right now the UnderProgress callback calls InstanceHandOver::SendRequest with SocketPath() and OtherPath() and expects HandOverResult::Delivered. The comment says the request is answered on the server's own thread and the resulting open only reaches the UI thread when the progress yields. So the callback just proves delivery. The only thing checked about the model is heldUnder, inside the report box. If the open ran while the progress pumped events and swapped the model, the test would probably not notice.

I want the callback to do what actually lands on this thread: the server thread hands over the path, and the loop the progress runs dispatches it. So inside the callback I call frame->OpenDroppedFiles with a one-element wxArrayString of OtherPath(). That runs inside an event the progress let through. Right after, I record heldAtOnce: the pending drop must equal OtherPath() and UserPath() must still be GoodPath(). After the command I expect heldAtOnce with a message that the model was replaced under the progress. The existing checks stay as they are: Ran, heldUnder, and no pending boxes. The callback has to capture by reference now, since it uses frame and heldAtOnce.